Correcting a scan with a very large number of columns, or with a single enormous line, currently misbehaves. Each block always holds the same fixed number of rows however wide the rows are, so one block's formatted output can balloon far beyond a reasonable size. The size computed for the output text can also exceed what the text buffer accepts, so the buffer is resized to a nonsense length. Wide scans should be processed with bounded memory per block. A line too long to handle should fail cleanly, with an error naming the line, rather than corrupting the output.

Right now `produce` asks the `ColumnReader` for `correctionBlockRows` rows on every read, whatever the width of the scan. `formatBlock` then estimates the text size. That estimate is the length of the block's own values, plus a per-row figure for each ROI group, times the row count, plus 32. The code casts that `size_t` straight to `int` for `item.text.resize`. With thousands of output columns, a full block of rows produces a buffer of many megabytes per item. With a pathological line, the sum can pass `INT_MAX` and the cast wraps, so the resize asks for a negative or truncated length. The writes that follow then overrun it.

I want to fix the two parts separately. For memory, I make the block row count depend on the plan. I take roughly 32 bytes per output column plus a newline as a rough row width, divide an 8 MiB budget by it, and clamp the result between 1 and `correctionBlockRows`. Narrow scans therefore keep the current block size, and very wide ones drop down to as little as one row per block. I considered scaling the worker count or capping by bytes in the reader. Keying off `plan.outputNames` is simpler, because the plan is fixed before reading begins, so I compute it once in `produce`.

The row count cannot help when a single line is huge, because its own text alone can be hundreds of megabytes. So `formatBlock` has to refuse. It will compute the byte count in `size_t` and return false if that passes half of `INT_MAX`. Half leaves headroom for the 32-byte slack and any later appends, and it stays far from the wrap. `work` turns a false into an item error that carries the line number from `item->rows.lines.front()`. That error then goes through the pipeline the same way reader errors do. I still need to check that an empty `lines` cannot reach this path, though an empty block should never be that large. I also need `<limits>` for `numeric_limits`, and `std::clamp` presumably comes in through an existing include, which I should confirm.

Tests should cover three things. A scan with enough columns must still produce output identical to the current output, with every row present and in order across the smaller blocks. A narrow scan must still use full-size blocks. An oversized line, which is probably easier to simulate through a lowered threshold or a large ROI plan, must produce the "rows are too long to correct" error naming the correct line, not a crash.